The world-drawing tests leave several visible behaviours unchecked, so a later refactor of the drawing code could break them without any test failing. Nothing checks the order in which the world's layers cover one another: blocks, shots, the player, tanks, towers, enemy soldiers, items, explosions and the crosshair, with roads, marker lines and the grid beneath them. The player's own range ring is not checked either, and health bars are tested only at an ordinary life value, never at the extremes. I want tests that pin down the current on-screen results for all of these.

The existing RangeRingsAndHealthBars test covers an enemy soldier's ring and a tank's bar at life 40: green to 10 units, red on to 25, and no bar at all for a kind 3 tank. It does not check the player's ring, a life above the bar's full length, or a life of zero. Those are the cases where a change to the drawing code is most likely to break something without anyone noticing, such as a bar clamped at its red end or a ring drawn at the kind's full range. The layer order is not tested anywhere.

I am extending the existing test rather than writing a new scene. I add a third tank with life 140 at (250, 150) and a player made from kind "5", with the note "range 300, ring always 50". I place the player at (200, 700) and set its life to 0. The ring's lowest point at y 750 must be the ring colour over black. A point further down at y 850 must not be. For the tank with life 140, the pixel at x + 30, just past where the red bar ends, must be green. For the player with life 0, the pixel one in from box.left on box.top must be red. I take these coordinates from the player's own box so they follow wherever the bar actually sits.

For the layer order I give each picture a solid, distinct colour and put everything at one spot, (300, 620), which is clear of the marker and grid lines. That spot holds a block, a shot, the player, a tank, a tower, an enemy soldier, an item, an explosion and the mouse. The soldiers get their own solid 40 by 40 image with its origin at the centre. I set the tower a little off the spot so its health bar does not land on the sampled pixel. The test then samples the one pixel and checks the expected colour. After each check it removes the top layer and checks that the next one shows through. The order runs crosshair, explosion, item, enemy soldier, tower, tank, player, shot (white), then block. A table of name, colour and a removal action, stored as a std::function, keeps this readable and lets every failure name its layer. The crosshair is removed by moving the mouse to (-300, -300). The block is the last layer, so its removal action does nothing.

I chose peeling one layer at a time over placing pairs of objects side by side. Side-by-side pairs would need many scenes and would still not show the full order. With peeling, a single pixel proves every adjacent pair in turn.

Below everything, the test adds a road track placed from y 260 to 342 with its tanks cleared, using a solid grey street picture. This road crosses the red marker line at y 300. The red line must still show at (300, 300), above the road. At (313, 330), where the grid would otherwise show, the road's grey must show instead. That pins marker lines over roads over the grid.

Only the tests change here. The other test files in this change also gain cases for the HUD, the game lifecycle and the text pages, but they are separate.